Calling the read-side and status methods of a serial port object that has never been opened misbehaves. StartRead and WaitAsync (and probably ReadBytes through them) reach into a device that doesn't exist yet and crash. BytesWaiting, ReadErrors, ReadSignals and PurgeAll do raise ESerPort, but the OS error code attached is whatever the thread's last error happened to be, often zero. A never-opened port should fail the same way each call would on a closed handle: an ESerPort with the call's own error code and ERROR_INVALID_HANDLE. Argument validation errors should still come first.

BytesWaiting, ReadSignals, ReadErrors and PurgeAll each fold the null check into the same condition as the OS call, as in `!FDevice || !FDevice->ClearCommError(...)`. When FDevice is null, the OS call never runs, yet the throw still uses LastSystemError(). That picks up a stale or zero code that has nothing to do with the failure. StartRead and WaitAsync have no null check at all. They call FDevice->ReadFile or FDevice->GetOverlappedResult directly, so a port that was constructed but never opened dereferences a null pointer. WaitAsync also blocks in WaitForSingleObject before it ever touches the device.

I want one rule for all of these: no device means the call fails as if the handle were closed. I'll add a small private const member, RequireDevice(TSerPortError Code), declared in the class next to MaySettle. It throws ESerPort(Code, ERROR_INVALID_HANDLE) when FDevice is null. Passing the code explicitly matters because each method reports a different one: spClearComm, spModemStatus, spPurge, spRead, or spWrite. I could instead call SetLastError(ERROR_INVALID_HANDLE) and fall through to the existing throw. That relies on a side channel and keeps the tangled condition. Silently returning zero would hide misuse that an opened-then-closed port already reports loudly.

Ordering needs care. In StartRead and WaitAsync the null-Request check stays first, so a missing request still yields spAsyncParam with the default OS error rather than a handle error. In WaitAsync I compute the failure code from Request->Kind once, spWrite for akWrite and spRead otherwise. I reuse it both for the device check and for the GetOverlappedResult failure, and the check runs before the wait so nothing blocks on an event that was never armed. StartRead still sets Request->Kind to akRead before the check, which is harmless. ReadBytes probably routes through StartRead and WaitAsync, so it should inherit spRead without changes of its own; that still needs a look. With the guard in place, the remaining `if` in each method tests only the OS call, so LastSystemError() is read only after a real system call.

Beyond this file, the header gains the private declaration, and there is no behaviour change for an open port. Write-side methods may have the same gap and are worth checking separately.

The test should use a fixture port that is never opened and clear the last error to ERROR_SUCCESS, so stale codes cannot mask anything. It then walks a table of calls. StartRead and WaitAsync with a null request expect spAsyncParam with OS error -1. StartRead, WaitAsync of a read, and ReadBytes expect spRead. WaitAsync of a write request expects spWrite. BytesWaiting and ReadErrors expect spClearComm, ReadSignals expects spModemStatus, and PurgeAll expects spPurge. Every device case carries ERROR_INVALID_HANDLE, and any call that returns without throwing counts as a failure.